When a line with a transfer running is closed and the transfer's worker doesn't stop in time, the close still destroys the port object the worker is using. The line should read as closed for the host at once, while its device stays open until the worker lets go.

Today close_port and close_port_hot each look up the open serial object, clear the record's port_object and serial_open, and then destroy the object in one go. close_port does this through PortOperations::destroy, and close_port_hot through serial_hot_close. The entry points call stop_batch first and then close regardless. When stop_batch returns without the worker having ended, for example because the system holds it in a file call, the worker is left touching freed state. I want the close split in two. The first step takes the object out of the table, so the line reads closed and nullptr comes back when the line isn't an open serial line. The second step destroys it, either as a normal close or as a hot close. That lets the caller hand the object to the batch, which closes it later.

I keep close_port and close_port_hot as compositions of the two steps, so their behaviour for existing callers doesn't change. Both close steps have to accept nullptr, because take_serial_object returns it for lines that aren't open. The header needs a forward declaration of PortObject. A test should check three things. A normal close still destroys the object. A take leaves the line reading closed but the object alive. Closing with nullptr does nothing.